The content page's preset menus have no coverage for being dismissed without a choice. Clicking the menu button or the preset name opens a popup, but nothing checks that backing out of it leaves the current program alone, opens no dialog or MIDI-learn overlay, and that closing the page while a menu is still open causes no trouble.

The menu tests so far drive the result handlers directly, for example handleMainMenuResult with an item id, or they feed in dismissed and unknown ids. None of them goes through a real click. Now that the load, save and clone dialogs actually create a FileChooser, the load and save ones backed by the page's new presetManager, a stray result could start a dialog or change the program. I want tests that open each menu the way a user does. I click the menu button at (221 + 14, 32 + 13) and the program name at (289 + 64, 32 + 13), each inside a SCOPED_TRACE. Then I dismiss the menus with PopupMenu::dismissAllActiveMenus, expecting it to return true so I know a menu was really open, and deliver the posted messages.

After each dismissal the test should pin three things: currentProgram stays 33, getMidiLearnOverlay() is null and getFileChooser() is null. A second test opens the program-name menu and then resets the page before dismissing and flushing messages. A menu callback that outlives the page must do nothing, and the program must still be 33. That probably depends on the callbacks guarding with a SafePointer, as the new dialog callbacks do. Whether the menu callbacks also guard this way still needs a look.